Two service test files each define their own fake of the host's context support, and the two behave differently. Path expansion, Java machine handling and refusal work one way in one file and another way in the other. I want a single shared fake so both suites test against the same host behaviour.

This file has an anonymous-namespace FakeContextSupport. It expands a path to "/expanded" plus the path, records each flags value in seenFlags, and records each text passed to openJVM. When allow is false it refuses everything. Its closeJVM returns allow for any pointer. The other suite has a separate HostSupport with different rules: it expands "~/x" to "/home/probe/x#<flags>" and only accepts closing its own machine. I am removing the local copy so this file uses the FakeContextSupport that now lives in the shared fixture, which the other suite probably includes as services_fixture.h.

The shared version differs from the local one in ways that matter here. Expansion writes the "/home/probe...#flags" form even when refusing. seenFlags is gone, because the flags now show up in the expanded text. openJVM writes nullptr to the machine pointer when refusing. closeJVM succeeds only when allow is true and the pointer is its own machine. Any ContextService assertion that expects "/expanded" paths or reads seenFlags probably needs rewriting, and that still needs a look. The tests should pin down the expanded form including the flags, and the refused-open result being null. They should also check that closing a foreign pointer fails.